The menu tests' bench header has drifted. `stick()` only overwrites some fields of the scripted pad, so whatever an earlier call or a test left in the pad stays in place, and a stick position no longer describes the whole pad state. The key helpers take an optional "keys held after" argument that nothing needs. The comments also disagree with what `image()` actually does. I want the bench smaller and accurate, with each stick call giving a clean pad, so the menu tests stay easy to read and don't depend on leftover state.

The bench builds a bare game with both worlds, a weapon list and a scripted input source. It routes pad reads through `manette` with a lambda that answers for pad 0 only. `stick(x, y, boutons)` marks the pad connected and writes the left stick axes, scaled by 327 with y inverted, and then the buttons. It never clears the rest of `EtatManette`. Any field it doesn't touch therefore keeps whatever a previous call or the test itself set. That is a quiet source of state leaking between frames of one test. Resetting `manette` to a default `EtatManette()` at the top of `stick()` makes every call a full description of the pad. The cost is that a test which sets extra pad fields by hand and then calls `stick()` would lose them. I still need to look for such a caller, and if one exists it should set those fields after `stick()`.

`appui(k, apres)` and `relache(k, apres)` accept a set of other held keys. `appui` adds its own key to that set. The caller I know of, the programme test that walks English and backs out with Escape, only uses `.first` and passes the held set itself. Probably no test passes extra held keys, so both helpers can become one-liners: `appui` reports only its own key as held and `relache` reports none. That also lets `<set>` go from the includes. I'll drop `<utility>` as well, but `Evenement` is a `std::pair`, so I need to confirm it still compiles through the other headers and keep the include if not. If some test does press two keys at once, it can build the pair inline instead of keeping this parameter alive for everyone.

`image()` adds a frame with the given held keys, attaches the events, then runs the game's poll and `gererMenu()` and bumps `compteurImages`. The old comment puts the held keys after the events, which is the wrong way round, so I'll rewrite it. Binding the returned `Image&` to a local adds nothing, and assigning `evenements` straight onto the result of `ajouterImage(touches)` reads better.

`SANS_ACTION` sits in the middle of the class, after the menu accessors, yet it is the default of `ouvrir`. Moving it to the top of the class puts it where a reader meets it first. Its value stays 9999. The comment on `ouvrir` should say plainly that it writes the file, reads it, and enters the menu unless the id is -1. The comment on `creerMenus` should describe what it returns rather than the action.

`lignesSelectionnables` currently labels each line "Ligne i". A shorter "L" plus the index serves just as well as a label. Any test that searches rendered or parsed text for "Ligne " would break, though, so I'll grep the menu tests before changing it. The spacing of 40 pixels in the generated lines stays; I'll only drop the comment's restating of it, and the obvious comment on `ecrireImage`.

For tests, the existing menu suite should pass unchanged, which shows the helper simplifications are behaviour-neutral. The `stick()` reset deserves a case of its own. Set a button or another pad field, call `stick` with no buttons, and check that the menu sees a clean pad with only the stick deflection. Then call `stick(0, 0)` and check that it reads as centred and connected.